When a file in the workspace is saved over an existing one on the same file system, the new file is renamed over the old. On some file systems, notably ext4, renaming over an existing file makes the kernel write the new file's data out immediately. Saves then stall even when the caller asked for no data flush. Replacing an existing file should cost about what creating a fresh one does. It must still never replace a directory at the target name. Where something else sits at that name, the result should match a plain rename.

Today `move_or_copy` does a plain `renameat` from the private directory `from` onto `entry` of `dir` when both are on one file system. It optionally syncs the file first and the directory afterwards under `Flush::kData`. On `EXDEV` it falls back to `replace_entry_with_file`, and any other error is returned as is. The trouble is the implicit flush: ext4 treats a rename that replaces an existing file as a point where the new data must reach disk. Every overwrite therefore pays for a writeback that `Flush::kNone`-style callers explicitly did not ask for.

The way around it is to avoid replacing anything by rename. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the target name still switches to the new file in one step. The old file then sits at `name` in our private directory, and I `unlinkat` it there. Freeing blocks by unlink does not trigger the forced writeback. I put this in a helper, `rename_into_place`, which returns an errno value. That keeps the existing `EXDEV` check in `move_or_copy` working unchanged apart from taking the value from the helper.

Edge cases drive most of the helper. A plain rename refuses to put a file over a directory, but an exchange would happily swap them. So I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` first and return `EISDIR`. A directory could still appear between that check and the exchange. So after exchanging I check what landed in `from`. If it is a directory, I exchange back and report `EISDIR`, or report errno if that second swap fails. A symlink at the target is swapped out and unlinked itself, never followed, which matches what rename would do. If the exchange fails with `ENOENT` (nothing at the name), `EINVAL` or `ENOSYS` (a file system or kernel without exchange support), I fall back to plain `renameat`. Any other failure is returned. `renameat2` needs `<stdio.h>` for glibc's declaration.

Tests should pin down several cases. Overwriting an existing file leaves the new contents at `entry` and nothing at `name` in `from`. Writing to an empty target still works. A directory at the target yields `EISDIR` and is left untouched, with our file still in `from`. A symlink at the target is replaced by the file and its pointee is unchanged.